HTTP service replies today always go through a Buffer: the codec encodes the response into a Buffer, and the session then copies those bytes into the frame it queues for sending. The gateway and inner-HTTP codecs are getting a way to write a reply straight into the caller's frame string after a given amount of free headroom. The plain HTTP service codec should support the same thing. Its bytes and behaviour must match the existing Buffer path, including the error 6 reply when a method answers with something other than an HttpResponse.

Right now HttpServiceCodec::generate_response does several things in order. It casts the message to http::HttpResponse, and if the cast fails it logs and returns generate_error with EncodeFail. If the cast works, it sets the id, fills in a status when none is set, adds headers such as Connection: close when the meta asks for it, and finally calls f2b on a CommMessage. A direct-to-frame variant needs all of that except the last encoding step. I want one source of truth, so I am splitting it up. prepare_reply will lay the fields over the HttpResponse and return false for a message of the wrong type. wrong_reply_error will keep the log line and the error text exactly as they are now. generate_response becomes prepare, then either the error or f2b, so its output does not change.

The new generate_response_frame override calls prepare_reply. On success it hands the prepared response to http_f2b_response_frame with verbose, runtime and the headroom, and I expect that helper to write the same bytes f2b would. For the wrong-type case there is no point adding a special frame encoder for a rare error. I just build the error Buffer and copy its readable bytes into the frame after headroom zero bytes, and still return true. The caller then gets a complete frame in every case and never needs to fall back.

The header needs the override and the two private helpers declared. A test should check that the frame, from headroom onward, equals the Buffer path's output for a normal reply, for one with close-connection, and for a non-HttpResponse message, where it should be the error 6 reply. The headroom bytes should be present and left alone.